In Flatten mode (pitchMode 1), the per-sample target-period code inlines the scale-correction lookup and the period computation. This makes the hot per-sample function larger and harder to read and profile. The Flatten-mode period and the nearest-scale-note lookup should each be kept as a separate, non-inlined unit, with audio output exactly as it is today.

Right now, when pitchMode is 1, the target-period routine calls scaleCorrection with pitch, t and correctionSeconds. It then passes c + pitch + fine, markPeriod and inputPeriod to periodFor. All of this sits inline in the branch next to the pitchMode 0 path. nearestScaleNote is a plain member function, so the compiler can inline it anywhere it is used. My aim is to keep these cold, mode-specific paths out of the per-sample function. That keeps it compact and makes the Flatten path easy to spot in a profiler. I'll move the two Flatten statements into fixedNotePeriod. It takes pitch, fine, correctionSeconds, markPeriod, inputPeriod and t, and returns the same unrounded double. I'll also mark it and nearestScaleNote with DK_OUT_OF_LINE. That macro is probably defined elsewhere as a noinline attribute, and I should confirm it exists and works on every compiler we target.

The arithmetic stays exactly the same: same arguments, same order, same float-to-double path into periodFor. That means the rounding into minimumPeriod and periodFraction further down is unaffected. The one thing to watch is that fixedNotePeriod is non-const, like its caller, because scaleCorrection may update correction state. A regression test should render Flatten mode across several keys and correction times. It should include pitches just below the key, which nearestScaleNote treats specially. The output should be bit-identical to the current render.